The SH-2 processors and the other chips include the memory bus header, but any use of its slow path or on-chip accessors makes them link against the machine-level bus decode. That decode pulls in the CD block, VDP1, VDP2, the SCU and the rest of the machine. A processor cannot be built or tested on its own, and the layering between chips and machine goes the wrong way. The chips should keep calling the bus exactly as they do now. Building them should need nothing from the machine layer's decode map. Bus behaviour must not change.

Right now the header declares bus_read_slow, bus_write_slow, bus_read_onchip and bus_write_onchip as ordinary functions defined in the bus source file. That file includes the CD block, SCU, VDP1, VDP2 and the Saturn itself. The inline fast paths for Work RAM-H and the BIOS fall back to bus_read_slow. So any translation unit in sh2 or another chip that uses bus_read has an undefined reference into the machine's full decode map, and linking one processor drags in the whole machine.

I plan to put two function pointers on CMemoryBus, m_readSlow and m_writeSlow, and have the slow entry points become inline forwarders through them. The decode bodies become DecodeRead and DecodeWrite in an anonymous namespace, and the constructor, in the same file, fills in the pointers. The on-chip accessors only touch m_pOnChip and test 0xFE04 for the 0x84 serial status, so they can simply become inline in the header. A virtual method would also work, but CMemoryBus derives from CRamBlock, and making it polymorphic would add a vtable to a class whose base is used directly by ReadBlock and WriteBlock. The constructor also has to move, since it names the decoders and must stay with them. The pointers are const, so they can only be set in the constructor's init list.

The cost is one indirect call on the slow path only. The RAM-H and BIOS fast paths stay inline and direct. The constructor and destructor still live in the bus source, so building a CMemoryBus still needs that file. Chips that only receive a reference do not. Access size and ram_block now come from host/, which is part of the same layering cleanup. The include paths of the other headers and CSaturn's slave and interrupt helpers also need a look as they move.

A test should check that reads and writes through a constructed bus still reach the decoded areas. It should also check that on-chip offset 0xFE04 reads 0x84 whatever was written there, and that the other serial reset bytes read back from the on-chip block. A build check that links a processor without the machine objects would pin down the goal itself.